The main window's start-up timer does nothing except show the window. Today the program skips the command line, the settings, the software updater, the login, the splash window, the window bounds and the loads of objects, categories and online administrators, so the list never fills. I want the timer to run the whole start-up in its proper order. A cancelled updater, a cancelled login or an aborted load should end the run quietly. Any error should be logged, shown to the user, and end the run with a failure exit code, without leaving the splash or a hidden window behind. Tests must be able to check the order of the steps.

Right now StartupSequence only calls form.show(), and a comment marks where the updater, the login, the splash and the data loads are supposed to go. The timer fires once after the message loop starts. Beyond showing the window it does no work, so nothing populates MainState, DM never loads, and CopyUsersTimer never starts.

The sequence has a lot of external dependencies: the updater and login dialogs, the data module, the settings files and QCoreApplication::exit. If I hard-code the calls, the order can only be tested with real dialogs and a database. So each step becomes a std::function field on a steps struct. RunStartupSequence walks through the fields. DefaultStartupSteps fills them with the real calls against the form. StartupSequence then runs form.StartupSteps, which the form presumably sets up from DefaultStartupSteps; I still need to check that in the form's constructor. An empty function counts as a no-op, and an empty boolean step counts as "go on", so a test can fill in only the steps it cares about. The existing MainForm timer test does exactly that: it sets readParams and showMainWindow and checks one run, a visible window and an inactive timer.

The order is: command line, basic ini, updater (skipped when SkipUpdater is set), login, splash, advanced ini, bounds, processEvents, the HTML functions, users and categories, user cache, online admins, trimming alarms, show, and then the list timer. inReLoadUsersProcedure is true around the loads, and loaded becomes true once the window is shown. The splash has to be freed however the run ends, including early returns and exceptions. A small scope guard holding a reference to freeSplash handles that. After the window is shown it frees the splash explicitly and disarms itself, so the splash is gone before the list timer starts. The guard holds a reference rather than a copy, which is fine because the steps struct outlives the call.

For failures, a stopped run resets inReLoadUsersProcedure and calls endRun with exit code 0. Exceptions are caught as std::exception, using what() or "unknown exception" when it is empty, and also with catch (...). I build the message inside the handler but report it only after the try block, because the report shows a modal dialog and I don't want to spin an event loop while an exception is in flight. Then endRun runs with kStartupFailedExitCode. The real endRun closes the form and calls QCoreApplication::exit, so a hidden main window doesn't keep the process alive. The real reportFailure logs through HandleUncaughtException and then shows a MessageDlg.

StartupSequence itself stops StartupTimer, clears AboutForm, and hides the form before running, so the main window is not visible until showMainWindow. The splash is created as a TAboutForm and held in form.AboutForm. freeSplash deletes it through .data() and nulls the pointer, so AboutForm is probably a QPointer; I need to confirm that in the header. The alarms file has no name in this edition, so trimAlarmsFile stays empty. The loads check DM for null so a form built without a data module doesn't crash.

Tests should pin down several things. The recorded order must match the list above. SkipUpdater must bypass runUpdater. A false result from runUpdater, login, loadUsers or loadCategories must give Stopped with exit code 0 and no later steps. An exception from any step after showSplash must still free the splash exactly once, report a message prefixed "Start-up failed: " and end with kStartupFailedExitCode. inReLoadUsersProcedure must be false afterwards on every path. MainState.loaded must be set only on a full run.